If the user types a few keys and quits (or saves) straight away, the keys still travelling to the editor page are not part of what gets stored. They are lost when the engine closes. Everything typed before Save or Quit should be saved with the note.

Today NoteSaver::store cancels any scheduled save and asks the page for editsSince right away. A page that takes typing may still have keys and clicks handed to the engine that have not reached it yet, so the read misses them. Locking the page already waits for that input: setEditable calls afterClicksSeen and then waitForKeysInFlight before running its statement. I want that wait on its own, as afterInputArrived on EditorPage and on the NotePage interface. EditorViewController's Page forwards to it. setEditable then reuses it instead of nesting the two waits itself.

In store, I wrap the read in a closure and run it after afterInputArrived only when m_editable. A locked page already waited when it was locked, so it reads at once. The test harness fake has to implement the new method too, and the fake has to deliver the keys before answering. The test selects a note, types "zyx", checks letsQuit is true, and expects exactly one update whose text is "<p>a</p>zyx".